Serial reads cost more than they should. When reads come one at a time, each one hands its reader back to an empty idle pool, and that wakes the background reaper thread, which has nothing to do yet. That is one thread wake-up per read. Releasing a reader should not wake anything. Idle readers must still be closed after the idle timeout, even when no further reads arrive.

Today `reapIdleReaders` blocks on `reapCv` with no timeout whenever `idle` is empty. `releaseReader` notifies it each time the pool goes from empty to one entry. Under one-at-a-time reads, every read takes the only idle reader and puts it back. So every release meets the `size() == 1` condition and wakes the reaper. The reaper then looks at the front reader, sees it is not old enough, and goes back to sleep. That cost is paid on every read.

I'm removing that notify and having the reaper poll with `wait_for(l, opts_.idleTimeout)` while the pool is empty. I considered a cheaper signal, such as a flag, but any signal still has to wake the thread. Polling is fine because a freshly released reader cannot be reaped before one idle timeout anyway. The worst case is a reader closed up to about two timeouts after it went idle. `reapCv` is then notified only for stopping, and its comment should say so. A test should check that an idle reader still gets closed within a bounded time with no further reads, and that shutdown still wakes the reaper promptly.